In the local file list, the menu key and Shift+F10 do nothing, and a keyboard-triggered context menu event is handled as if it were a mouse click at the event position. Only the device file list opens its context menu at the current row from the keyboard. Both lists should behave the same: the menu key and Shift+F10 open the selection's context menu beside the current (or first selected) row. Keyboard users need this to reach the file commands without a mouse.

Today each explorer view carries its own copy of the context menu plumbing. CKVExplorerView has ShowContextMenu, ShowContextMenuAtCurrentRow, a contextMenuEvent that tells keyboard from mouse, and Key_Menu and Shift+F10 cases in keyPressEvent. CQelExplorerView has only ShowContextMenu and a contextMenuEvent that always uses the event's global position, whatever the reason. Both use the same kMenuOffset so the menu opens up and to the left of the point. Copying the keyboard half into CQelExplorerView would fix the gap but add a second copy of nearly identical code. Both views derive from CSortedListView, so I would rather move the whole mechanism there. The base gets virtual CreateContextMenu and RunContextCommand with do-nothing defaults, and the two views override them.

Because a view may not have a menu, the base ShowContextMenu has to return false when CreateContextMenu returns null, and not dereference the pointer. The row choice stays as it is: the current item if it is selected, otherwise the first selected item, otherwise no menu. The row is scrolled into view, and the point lies inside the row, twice the offset in from its left edge, so the shifted menu still starts inside the list. After the move, CKVExplorerView's keyPressEvent still handles Delete, F2 and Enter. I still need to check that its fallthrough calls the base keyPressEvent and not QTreeWidget's directly, or the menu keys would be lost. The header comments and override declarations in both views need updating. CQelExplorerView probably needs the same override change in its header.

A test on the local list should send Key_Menu and Shift+F10 with one row selected. It should check that the menu opens with the expected enabled items, and that the menu's vertical position is within one row height of the selected row's centre.